Two comments in this test file no longer match or add to the code around them. One above the help/version parsing test talks about texts, -h and unknown options being tried on the program, which confuses readers. The other restates the obvious about FirstFile. Both should go so the tests read cleanly.

The comment above HelpAndVersionWinOverFoldersAndAnEmptyNameIsAnError says the texts themselves, -h and unknown options are tried on the program. That test, though, checks how ParseCommandLine resolves --help and --version against folders, and its name already says what it covers. A reader could take the comment as describing this test, which probably misleads more than it helps. Whether those cases are really covered elsewhere is for a separate look. Rewriting the comment would only repeat the test name, so I drop it.

FirstFile has the same problem in a smaller way. Its note, "The first file in `folder`, or empty text", mostly restates the function name. The only extra detail is the empty-text fallback, and the error_code handling right under it makes that plain enough. Nothing else references these comments, and the behaviour doesn't change. The existing tests just need to compile and pass as before, so no new test is needed.